Three test files each define their own private class that captures what a scene writes to std::cout. The copies have drifted apart: one offers str() and takeNew(), another only takeNew(), and the third only lines(). I want one shared capture helper that all these tests include, so a fix or a new accessor lands once and every test sees the same behaviour.

Today the model-loader tests, the super-quadrics tests and another scene test each keep an identical core. The constructor swaps std::cout's rdbuf for an ostringstream's buffer, the destructor puts the old buffer back, and copying is deleted. The accessors differ per file. The model-loader copy has str() and takeNew(), which tracks a taken offset so that it returns only the text written since the last call. The super-quadrics copy has lines(), which splits the text on getline. The shared header in support, next to GLTestContext, needs the union of these: str(), takeNew() with its offset, and lines(). Then each file can drop its local class and include the header without changing any call sites.

I also need to check that each file still gets the includes it relied on, probably sstream and iostream, which the local class may have been pulling in. The header should probably keep the helper in a namespace or mark its members inline so that several test files can include it without clashing at link time. The helper must stay non-copyable, because a copy would restore cout twice. A small test should check three things: cout is restored after destruction, takeNew() returns only the new text on each call, and lines() drops the trailing newline.